The measurement limits exist twice: once in the body-fat estimation and once in the save checks. Each holds its own copy of the same bounds and the same order of checks. If someone changes a bound in one copy and forgets the other, a value the estimate accepts can be refused at save time, or the other way round. The limits the two paths share should be defined in one place. The estimate and the save checks should then report the same first broken limit, with the same wording. Behaviour for users should not change.

Right now CheckMaleSaveInputs tests the abdomen-minus-neck difference against 5 to 40 and the height against 60 to 84. CheckFemaleSaveInputs runs a longer chain. Neck must be 5 to 15, weight 89.99 to 270 and hips 30 to 53. Under kStandard2006 the height must be 57.99 to 77.5, and the function then returns true. Otherwise the height must be 54.99 to 84, the wrist 5 to 15 and the forearm 5 to 15. After these comes the one check that belongs only to saving, age at least 17. EstimateMale and EstimateFemale repeat the same numbers in the same order, and each picks its text from the limit_messages header. Only the texts are shared today. The bounds and their order are copied.

I will put the shared bounds in two functions beside the texts, MaleLimitFailure and FemaleLimitFailure. Each returns the message of the first broken limit, or nullptr. The caller then wraps that message in Fail or Reject as it does now. A boolean result would not be enough, because each caller still has to give the right text for the unit in use. Returning the text keeps the choice of message with the bounds. The header now holds limits as well as texts, so I will rename it to limits.h and update both includes. The estimation's own extra checks stay in each caller, such as the abdomen test under 2006, and so does the save side's age check. In the female save path the early return for 2006 stays after the shared call, so wrist, forearm and age are still skipped. The estimation normalises the standard before comparing it. I still need to check whether the save path's standard can reach this function without being normalised.

Tests should pin down each bound from both sides, for every measurement. They should check that the first failure wins when several values are out of range, and that the inch and centimetre wording, or the pound and kilogram wording, follows the unit flags. They should also confirm that under 2006 an out-of-range wrist or forearm is not reported, and that the estimate and the save check give the same message for the same inputs.